The "Set Contact Ringtone" command in the contacts list does nothing useful today. It only reports that the feature isn't implemented yet and shows the contact's id. Users should be able to pick a ringtone for the selected contact from the device's sounds, with the contact's current ringtone preselected. Choosing OK should save it to that contact, and Cancel should leave the contact's ringtone unchanged. If saving fails, the user should be told instead of the failure passing silently.

In ContactsFrame::RunAction, FrameAction::SetRingtone goes to NotYet with the hex object id, so the command is a placeholder. A ringtone picker dialog already exists in the ringtones UI, and it already serves the default-ringtone flow: it lists the device's sounds, plays them as the selection moves, and refuses unplayable files. The contact record already has a kFieldRingtone text field. The missing piece is wiring the command to that dialog for one contact.

I'll add SetContactRingtone(oid), following the pattern of the neighbouring handlers such as EditAndCall. It loads the contact through contacts_.GetContact and shows a status message if the contact no longer exists. It then constructs RingtonesPickerDlg with the contact's current kFieldRingtone so that file is preselected, and returns early unless DoModal gives IDOK. On OK it writes picker.Path() into the field and calls contacts_.UpdateContact(contact, false). Reusing the picker rather than ChangeRingtoneDlg or a bare file dialog keeps the preview and the refusal of unplayable files consistent. I believe the false argument to UpdateContact means a plain field update without touching usage ordering, but that is worth a quick check. If the returned record is empty, I warn with a MessageBox that names the contact, using resource string 101 as the caption. Otherwise the status line reports the contact's display name and the new path. Cancel writes nothing, so the stored ringtone stays as it was.

The test should select a contact whose ringtone is Bell.wav and send framecmd::kSetRingtone. It should assert that Bell.wav is the current item, move up to Alarm.wav, and then end once with Escape and once with Return. After Escape the stored value should still be Bell.wav. After Return it should be Alarm.wav.